Plug-ins often show tempo-synced note values with a triplet or dotted mark right after the fraction, such as "1/8T", "1/8." or "1/4D". When a display is read as a number, those marks are not counted, so a triplet eighth reads as a plain eighth. Typing such a note value then cannot find the right step. Displayed note values should be read as the length they mean: two thirds for a triplet, one and a half for a dotted note.

Today `parseDisplayValue` takes the numerator and, when a '/' follows, reads the denominator with `scanDecimal`, which accepts decimals. That either folds a dotted note's point into the denominator or stops before a trailing "T" or "D". Either way the fraction comes out as 1/8 and the mark is left over as unit text. On the typed side the parser now reads numerator and denominator as whole numbers, which is probably where the dotted and triplet value is worked out. So the display side has to read "1/8T" the same way, or typed and shown values will never match. I read the denominator as whole digits only and then look for a single modifier right after them. 'T' or 't' scales the value by 2/3. 'D', 'd' or '.' scales it by 1.5. This is a small helper, `noteModifier`, which returns where the text goes on.

The mark counts only when it ends the word: it must be last, or followed by something that is not alphanumeric. So "1/8Trip" or "1/8.5" keeps the plain eighth and leaves the rest unconsumed, not mistaking a word or a decimal for a modifier. A denominator with no digits or a value of zero still leaves the number as it stood, and the precision stays 0.0 for fractions. Tests should check "1/8T" as 1/12, "1/8." as 0.1875, "1/4D" as 0.375, lowercase marks, a plain "1/16" unchanged, and that "1/8Tr" is not treated as a triplet.